When the data folder turns read-only while a recording is running, its rescue copy can no longer be written whole. Today that counts as having no copy at all, even though the recording has been appending every point to the copy's journal as the points came. That is wrong: the copy already holds the points and should be treated as kept. Also, when the track is later written whole into its own file, the rescue copy should go away together with its note and journal. A removal that fails should be reported, not passed over in silence.

Today `KeepWhole` calls `NavTrackSaveToFile` on the copy. On any error other than `Ok` or `NotDurable` it returns an empty string, so the caller believes no copy exists. A read-only data folder is exactly that case. Yet the recording appends each point to the copy's journal as it arrives, so the copy, read together with its journal, may already hold everything. When the whole write fails, I read the copy back with `NavTrackGetFileInfo`. If that read succeeds and `info.PointCount` is at least `track->GetPointCount()`, I log a warning that the journal holds every point and set `err` to `Ok`. I then `Forget` the live entry and return the copy path. If the read fails or the count falls short, the old empty return stays.

I forget the entry because a copy that cannot be written whole is probably one that should stay on disk for a later start to deal with. Without that, `LetGoWritten` would remove it in this run once the own file is written. The test I have in mind expects the copy to survive while the folder is read-only and to go only after it becomes writable.

`LetGoWritten` currently removes the `.rescued` note and then the copy with bare `QFile::remove` calls and ignores the result. Its comment assumes the library drops the journal when the write happens. That no longer holds, because the recording keeps appending to the journal whenever a point comes. So I first call `NavTrackKeepRescueCopy(track, QString(), err)` to stop the recording from appending. Only then do I remove the copy with its note and journal through `RemoveRescueCopy`, checking the result. If I reversed the order, the next point could write the journal again after I had removed it. A failed removal gets a warning naming the error via `ErrorToStrA`, noting that the next start will find the copy holds nothing more. The other file's new text for waiting recordings needs to say where each track's copy lies, so I add a `CopyOf(INavTrack *)` lookup that returns an empty string when the track has no live copy.

A test should make the tracks folder a link to a folder elsewhere and make the data folder read-only. It should then check that the first start after that reports the copy once, in its box, and that the second start says nothing and writes no second track file. The own file should hold every point throughout. Once the folder is writable again, a start should remove the copy, its note and its journal silently, leaving the rescue folder empty.